Test waits use hard-coded limits of 30 s or 60 s scattered across the test helpers. These limits can sit at or beyond the time limit of the test's ctest entry. When that happens, a hang is killed by ctest without saying what it was waiting for. Every wait should use one shared limit, set from the build together with the ctest timeout and kept well inside it, so the reported failure names what was awaited.

Right now StartMainWindow in this file waits up to a literal 30 seconds for the form's first activation and visibility. While it waits it calls Application->ProcessMessages, and it gives up early if the form is terminating. Other helpers hard-code 30'000 or 60'000 ms of their own. The shared header has kWaitLimitMs fixed at 60000. None of these values follows the ctest entry's limit, so a wait can outlast the test and the wrong failure gets reported. I am making kWaitLimitMs come from VANTREL_WAIT_LIMIT_MS, which cmake sets next to the ctest timeout. The header fails with an #error when that define is missing, so no test program can silently fall back to a default.

This file then only needs to include platform/classlib/core/deadline.h and build its limit from std::chrono::milliseconds(kWaitLimitMs). The loop condition stays the same. The copier wait, Child::kWaitMs, the modal watch limit and kChildLimitMs all switch to the same constant. One side effect is that the modal limit is no longer separate from the overall limit. Someone should check that nested waits, for example a child run that waits inside itself, still stay under the ctest timeout. A check should show that a hanging first activation produces this loop's own failure before ctest kills the test.